The simulator's --fault option can only mangle replies on the line (drop, corrupt, split, error, wrong-address), and it takes one value. There is no way to imitate a controller that acknowledges a setting write but does not keep the value, or that refuses a write of one setting. Without that, a settings write with verification cannot be tested against the simulator. I want --fault to accept stuck:NAME and refuse:NAME for a named setting, including the IO rules. It should be repeatable, so that several faults can be combined, and unknown names should be reported clearly.

Today main reads a single value of the fault option and passes it to Sim::faultFromText. If the result is empty it fails with a usage error listing the five line-level kinds. Nothing lets the model misbehave on a particular setting's write. The controller side now has setWriteFault on the model, taking a set code, a pattern (-1 for every pattern) and Stuck or Refused. The parsing of "stuck:NAME" or "refuse:NAME" sits in Sim::writeFaultFromText, which resolves names through ControllerSettings. So main only has to route each value to the right place.

I loop over parser.values(fault) rather than value(), so the option can repeat. Each entry is first tried as a write fault. If it parses, I register it on the model and continue. If it has the stuck: or refuse: prefix but does not parse, the setting name is wrong. Falling through to faultFromText would then give a misleading message, so I report "no such setting" together with writeFaultNames(). Anything else goes to faultFromText as before, and the error text now mentions the two new forms.

`kind` starts at Fault::None, so giving only write faults leaves line faults off. Previously the option's default "none" presumably went through faultFromText. I need to check that "none" still parses there when the default value is in play. With several line-level kinds, the last one wins. The help text should say the option may be given more than once.

Tests should pin down three things. A stuck setting is acknowledged but reads back unchanged. A refused setting gets an error reply. An unknown name gives the usage error.